The frame translator used by the NAT code has gaps that the new `nat` module will hit. If an SCTP packet's CRC32c was already wrong and a port changes, recomputing it makes the damaged packet look sound. The translator also reports success on frames it cannot fix up completely: cut frames, a checksum that sits behind a cut header or an IPv6 extension header, and an unfinished checksum in the first fragment of a datagram. In each case it should refuse and leave the frame untouched. The NAT module also needs a way to read a frame's address as its tables store it, and a way to redo an SCTP CRC.

Today translate_frame rewrites addresses, ports and echo identifiers and patches the checksums that cover them. For SCTP it computes a fresh CRC32c whenever a port changed, with no check of what the old CRC said. So a packet that arrived corrupt goes out with a valid CRC, and the receiver can no longer detect the damage. I want the rewrite to keep a wrong CRC wrong. One way is to check the old CRC before deciding. Another is to fold the difference between the old and new CRCs into the stored value, since CRC is linear over XOR, though that is more work. Either way the documented contract has to say it. I also want a separate sctp_set_crc for callers that really need a fresh CRC over a parsed SCTP frame with a whole common header. It returns false and leaves the frame unchanged for anything else.

The other failures are the same kind of problem: success where the fix-up would be incomplete. These are an address change whose transport checksum lies behind a cut header or an IPv6 extension header, a frame flagged fi->truncated, and a csum_unfinished checksum in a first fragment, where the rest of what that checksum covers is in later fragments. Each should return false before any byte changes, so a caller never sends a half-translated frame. The inbound path in the new nat module will depend on that to decide whether to drop.

frame_addr16 gives the module the `side` address as a 16-byte key, IPv4 mapped, to match how the NAT tables hold addresses. Tests should cover these cases. A port rewrite on an SCTP packet with a bad CRC should still leave a bad CRC. A truncated frame should come back false and byte-for-byte unchanged. So should an IPv6 frame with an extension header before TCP, and a first fragment with csum_unfinished. frame_addr16 should produce the mapped form for IPv4 frames and the plain address for IPv6.